When CT results cannot be written, for example because the disk is full, the CT run fails silently. It keeps trying the amp and vel tables at every angle and never tells the user. The raw A-scan table behaves the same way. A CT replay whose recording cannot be loaded should report this once and end the run. That covers an empty file and a header whose angle step is not a number. It should not ask again for every line. Each failing results file should be named once, and the run should still finish normally.

Today `TCtSave::save_results` loops over the amp and vel tables and calls `open_table` for each one. If the open fails, it just moves on. If `fwriteln` throws, it sets `ok[k] = false`. In both cases nothing is reported, and the next angle tries the same table again. `save_orgs` for type 1 does the same with the raw A-scan table: it returns false when `forg` is not open or when a write throws. The binary file already works the way I want. `bin_failure` sets a flag, closes `fbin` and shows "Error writing …\rThe raw A-scans are not saved further in this file." once.

I will give the tables the same treatment. Each of the three tables gets a failed flag: amp, vel and org. A `table_failure` step sets the flag and closes the file. Because `fclose` on a full disk can throw too, that close is wrapped in a try/catch. It then reports through a shared `report_write_failure`, which both paths use, so the binary message and the table messages keep one wording. Once a table's flag is set, that table is skipped before any open is attempted.

I considered returning failure to the CT window and letting it decide what to show. That would push per-angle bookkeeping into the caller and invite a message on every angle. Results that cannot be saved should not cancel a measurement whose curves are still on screen, so the run must still end with "CT finished!".

There are two failure paths: the open fails, or a later write throws. Both must trip the flag, and neither may produce a second message for the same file. The replay side has its own edge cases. An empty recording and a header with a NaN angle step should probably both be refused by the loader. The replay should then show a single message starting with "unable to load " and ending with "\rsimulation finished !", and the run should report "CT canceled!".

The tests go in the demo fixture. The first writes data/simctmode.qarr twice: once empty, and once with sizes 128 and 64 followed by a 128-byte set header that has NaN at offset 80, which is reserve[1]. It starts CT mode with a yes answer queued. For each file it counts exactly one load failure and checks for the cancel message. The second test checks `cb_ctresults` and starts the run under `filetest::FileSizeLimit(8)`. It expects "CT finished!" and exactly one "Error writing" message for each of data/amp.ct and data/vel.ct, with the path run through `QDir::toNativeSeparators` to match. The limit stays scoped to the start call so later cleanup can write normally.